Pictures that come from outside the app, whether fetched over the network or read back from the disk cache, are decoded with no limit on their size. A body that declares enormous dimensions gets a full bitmap allocated for it, which can exhaust memory and take the app down. Every decode of outside bytes should refuse pictures above a sensible pixel ceiling and treat them like any other undecodable body. Small images such as avatars, icons and the verification-code picture should get a tighter ceiling than content pictures. Bundled resources are not affected.

In this file every path that turns outside bytes into an image calls kit::Image::decode directly. That covers ImagesManager::getImageWithUrl reading from kit::DiskCache, the row-height computation and pictureFor in RichPicViewController reading from the cache, and imgRequestFinished decoding a downloaded file before caching it. Nothing checks the picture's dimensions before the bitmap is built, so a hostile or broken body costs as much memory as its header claims. The same pattern repeats in the user, login, registration, topic, restaurant and recommendation screens, so the fix has to reach all of them at once.

I don't want to put a ceiling inside Image::decode itself. It is probably also used for bundled resources and locally drawn content, and a single global limit would either be too loose for avatars or too tight for photos. A separate outside-picture decode that takes an explicit pixel ceiling makes every call site state what kind of picture it expects. Two ceilings seem enough: an icon ceiling for avatars, thumbnails in getImageWithUrl (both of its types, including the larger retina side) and the verification code, and a picture ceiling for content images. Every call keeps the same "null means failure" contract, so the surrounding code doesn't change.

Some edge cases follow from that contract. When a picture is refused, tableViewHeightForRowAtIndexPath falls back to placeholder_. In imgRequestFinished, only a body that decodes is stored in the disk cache, so an oversized picture never gets cached in the first place. The read paths apply the same ceiling anyway, which covers entries cached earlier. The helper must reject a picture based on its declared size before it allocates anything, or the guard is pointless.

Tests should pin down a few things. A picture exactly at the ceiling decodes and one just above returns null. Dimensions declared in the header are checked without building a full bitmap. A picture that is over the icon ceiling but under the picture ceiling is accepted by pictureFor and rejected by getImageWithUrl. A refused download is not written to the disk cache.